Listing a saved game's backups is slow and memory-hungry when the backups are large. Every entry is read through to its last variables byte so its checksums can be checked before the list appears. I want a quick listing that reads only what each backup says about itself and checks what it cheaply can. The expensive full check should come afterwards, one backup at a time, off the main thread and stoppable. Its verdicts should say which backups are damaged, including ones deleted in the meantime. The existing full listing must keep working as it does.

Today `Store::list` opens the game's backup folder, scans it, and calls `openBackup` with `Check::Whole` on every id, newest first. Each backup is therefore read through, both checksums recomputed over its bytes, so the cost of showing the list grows with the size of every backup in it. A backup that has vanished since the scan is skipped. A failure that left no damage text is marked "it cannot be read". The `Check` enum has only two levels, form and whole, with nothing in between.

The current format leaves room for a middle level. `openBackup` already pulls out `varsDigest` and `wholeDigest` without touching the variables bytes. In this format the whole digest is taken over the header and the variables digest, not over the variables bytes themselves, so hashing `head + varsDigest` and comparing it to `wholeDigest` verifies the header. That catches a tampered or torn header at the cost of the header alone. A version-1 backup hashes every byte before its last checksum, variables included, so it cannot be checked this way. I'll add `Check::Header`, apply the comparison only when `version == kFormatVersion`, and let first-format backups pass on form alone. A mismatch reports the existing `kBadChecksum` text, so the header check and the whole check use the same message.

I'll move the listing loop out of `Store::list` into a shared `listFolder(folder, check, out)` that both `list` and a new `listHeaders` call. The alternative is a second loop that differs only in the `Check` value. That duplicates the skip-if-gone and unreadable handling, and those would drift apart. The caller also needs to know which entries are fully trusted, so `Info` gets `checkedWhole`, defaulting to true. `listFolder` sets it when the check was `Whole` or when the backup is already damaged, since a damaged verdict is final. A header-only pass leaves it false.

The follow-up is `checkWhole(varsPath, ids, stop, found)`. For each id it calls `stop` first and breaks if it returns true, then reports through `found` an empty string for a sound backup or the reason it is damaged. It writes nothing, so it can run on its own thread beside the other readers. It fails outright only when the store folders cannot be opened or are refused. A missing folder is not a failure: every id is then reported "it is no longer there", and that needs a new `kGone` string. The same answer covers an id that `parseId` rejects and a `FileNotFound` from `openBackup`, because a backup that is gone cannot be restored and the caller should treat it as damaged. Any other failure reports the backup's own damage text, or `kUnreadable` when it has none.

Other places need work too. The header has to declare `listHeaders` and `checkWhole` and include `<functional>` and `<QStringList>`. The UI that shows the list should probably switch to the header listing and start the whole check in the background, updating rows as verdicts arrive. I still need to look at how it wires that up. The document-side helpers for reading the files on disk are related but separate.

Tests should use a data-driven case that changes one part of a backup at a time. Each row should record what the header listing says (`headerDamage`) and what the whole check says (`wholeDamage`). Flipping a variables byte should leave the header listing clean, with `checkedWhole` false, and only the whole check should report "its checksums do not match its bytes". Corrupting the header should be caught by both. A first-format backup should pass the header listing even with a corrupted variables byte. Building one in two tests means moving its construction into a `firstFormatBackup` helper. I also want to cover a backup deleted before `checkWhole` reaches it, an unparseable id, and stopping part way.